The SummaryRows tests index straight into the returned rows, for example rows[2], rows[3], rows[4] and rows[rows.size() - 3]. They never check that those rows exist. If SummaryRows returns fewer rows than expected, the test reads out of bounds and can crash the whole test binary, where it should report a clear failure. The scope test also repeats the same set, call and compare three times. The tests should fail cleanly with a useful message whenever the row count is too short, and the scope combinations should be easy to read and extend.

Today ScopeRowsForAllFourCombinations reuses one RunSettings, flips m_bSameFolderScope and m_bExcludeAllFolder between calls, and reads SummaryRows(s)[2] with no size check. TimeFormatAndDateRowsOnlyWhenSet reads rows[3] and rows[4] the same way. The actionRow lambda in OriginalFileActions reads rows[rows.size() - 3] and rows[rows.size() - 2]. If the vector holds fewer than 3 elements, size() - 3 wraps around as an unsigned value, so the index is far out of range. A regression in SummaryRows would then show up as undefined behaviour or a crash, not as a readable assertion failure.

I'll turn the scope checks into a small table of cases, each holding the two flags and the expected row. Each case builds a fresh RunSettings, so no setting leaks from one case into the next, and adding a combination is just one more line in the table. The table covers the three combinations the test checks now. Inside the loop I use ASSERT_GE(rows.size(), 3u) before comparing rows[2]. The time-format test gets ASSERT_GE(rows.size(), 5u) before reading indexes 3 and 4.

The lambda needs different handling. ASSERT_* expands to a bare return, which does not compile in a lambda that returns std::u16string. So I check the size by hand, call ADD_FAILURE() with the actual row count, and return an empty string. The comparison that follows in the caller then fails too, but it does not crash. These guards should fail with a message whenever SummaryRows comes up short, while the expected row texts stay as they are. Other tests in the suite are getting the same kind of bounds guard before they index into rows, so this keeps the style consistent.